Selection-list sliders do not work properly. The knob is always drawn over the item's whole rectangle, so it never shows where the list is scrolled to. Clicking or dragging on the slider also does nothing, because the item has no link to its list. The knob should be drawn at its own position and size, and pointer input on the slider should scroll the list.

Right now, kind 35 in CItemBitmap::Render calls RenderKnob with the item's X and Y, and RenderKnob sizes the knob from m_w and m_h. That means the knob can only ever fill the item. In CItem::ActionAuswertung, action 119 does nothing. The item already has reserved words and an m_sliderDialog pointer. So I'll keep the knob rectangle in m_reserved[0..3] as x, y, width and height, and pass it to RenderKnob explicitly as an offset from the x and y passed to Render rather than from the item's X and Y. I'd rather do that than add new fields. The selection list can update the knob rectangle through SetKnob. GetKnob returns 0 for any index outside 0–3. GetSliderDialog lets outside code reach the list.

In action 119, when the pointer is inside and m_sliderDialog is set, I'll call CalculateFirstItemFromMouseY(y). A slider with no dialog should stay inert. The world startup needs a selection-list factory so that list dialogs become CDialogSelectionList instances. The existing knob-colour test now has to set the knob explicitly, because a knob smaller than 4 in either dimension draws nothing. The test should check the colours at the knob's position.